When a script names a data file that cannot be opened, the "Can't open" error says only that. Often the file is there but its name differs in case. This happens when scripts move between case-sensitive and case-insensitive systems. The error should also name the differently cased file, so the user sees the cause at once.

To point at a file with the same name but different case, the reporting code needs the names inside a folder. The platform layer has no way to list a directory, so I need a POSIX listing beside `identify_name` and `names_same_entry`. The Windows side gets its own version using FindFirstFileA. The shared header promises that "" means the current folder, that "." and ".." are included, and that an unreadable folder gives an empty result. So here I map an empty folder to "." for opendir, return nothing when opendir fails, and hand back every readdir name with no filtering. The caller skips any exact match and compares the rest without regard to case.

Keeping the listing raw and putting the case-insensitive match in the caller keeps each platform function small and alike on both systems. A test should set up a folder holding a file whose name differs only in case, then check that the note names it. It should also check that an unreadable or missing folder just gives no note.